The history benchmark still measures the old recording path. Device operations now hand their journal reports to a history that writes them on a writer thread, so timing the whole synchronous recorder no longer says what a technician actually waits for. The benchmark should report two things. The first is the time the caller spends per operation: two record reads plus the identity, against the under-5 ms target, with enough precision to show sub-millisecond values. The second is how long the writer needs per operation to get everything into the SQLite file. The open-and-list measurement of a large history stays as it is.

Today recordOperations builds a HistoryStore and a HistoryRecorder on top of it and opens the file through the recorder. It starts one visit, then for each of kOperations times the three calls recordRead("probe"), identityRead and recordRead("factory"). Each report is written in its own transaction right there, so the measured time is the full cost of writing. The program and the report test now go through HistoryService, which owns the store and hands out a ServiceJournal. That means the benchmark has to move too, or it keeps measuring a class the application no longer records through.

With HistoryService the journal calls only enqueue work for the writer thread. The per-operation timing around the three calls therefore becomes the caller's cost, which is the number the 5 ms target is really about. I keep that loop as it is, only calling history.journal() instead of the recorder. I also keep the same identity and the recordHex variants, so the inputs stay comparable. Because the caller's cost is now likely far below a millisecond, I print the median, p95 and max with three decimals instead of two.

The cost of writing doesn't go away, though. It moves, and I want it in the output too. I flush right after visitStarted, so the visit's own write isn't counted in the loop. I start an overall timer before the loop and call history.flush with a generous timeout (60000) after it. The elapsed time divided by kOperations is the writer's time per operation. It comes back through a new out-parameter, writtenMs. This overall time also includes the caller's enqueueing, but the writer is the bottleneck, so the figure is a fair throughput measure. Since flush reports whether it finished, a false result returns an empty vector, and main already treats that as failure with exit code 1. A silent partial write could otherwise pass for a fast one. A failed open still returns empty as before, and the warning lambda still prints to stderr under the history_record prefix.

I considered timing each report's write on the writer side through some hook in the service. That would mean reaching into the service's internals for a benchmark. Flushing and dividing uses only what callers already have, and it measures what matters: whether the writer keeps up with operations.

The header comment and the printed line change to name both figures, "on the caller's thread" and "written in … ms per operation". Anything that parses the history_record line should probably be checked, since the text after "per operation" is different now. The open/list part and fill are unaffected. As a check, the benchmark should still produce a non-empty series. writtenMs should be positive and larger than the caller's median. A flush that times out must make the run fail rather than print numbers.